The scan step (1, 2 or 4 bytes between tested positions) is a process-wide global that has to be set before a scan starts. Callers must set it and restore it afterwards, and two scans with different steps cannot run side by side. The step should belong to each scan call, so that concurrent scans and tests stop interfering with one another.

Right now `SignatureStep` is an extern `std::atomic<int32_t>` that defaults to 1. Both `ScanBlock` and `ScanBlockReference` read it through `CurrentStep()` with a relaxed load, and any value that is not positive becomes 1. Every caller has to set the global first and then put it back. The tests wrap each call in a `StepScope`, the benchmark assigns it and resets it to 1, and the fuzzer saves it, forces 1 for the look-ahead check, and restores it. The atomic prevents data races, but not logical interference: one thread's scan can pick up another thread's step. I will make the step an explicit `int32_t` parameter, placed right after `mode` in both functions, and drop the global. `CurrentStep` becomes `UsableStep(step)`, which keeps the fallback of treating a non-positive step as 1.

The `Matcher` function-pointer types in the test and the benchmark need the extra argument. The callers pass the step directly, and the look-ahead comparisons pass 1 explicitly. `BlockMayHoldSignature` is already defined at step 1 and stays as it is. The production file scanner probably sets the global as well, so I still need to find it and thread the step through. The tests should pin down that the fast and reference matchers agree at steps 1, 2 and 4, and that a planted signature is reported only when its position is a multiple of the step.